View Sequence refuses a switching-sequence report that is larger than its size limit, even though the window shows only the report's beginning. It should open a report of any size and show its first part. A pipe or a device should still be refused at once, so the window never freezes.

Right now OnSsViewSequence calls read_regular_file with kMaxSequenceBytes (64 MiB). For a file that is not regular or is larger than that bound, it shows refusal_text, so a large report gives "is larger than ... bytes". That is pointless, because SequenceShown shows only the first part of the report anyway. It also costs time and memory, since up to 64 MiB is read to display much less. I want a head read that opens the file as a regular file with no size bound, reads at most the first kMaxShownSequenceBytes + 1 bytes, and never returns too_large. The extra byte tells SequenceShown that the report goes on. This is better than raising the limit, which would still refuse some sizes and still read too much.

Once too_large cannot occur, the only refusal left is not_regular. So refusal_text is called with 0, and the size never enters the message. kMaxSequenceBytes goes away, and its comment is replaced. A missing file still gives the "No switching sequence exists yet" message.

The test should pin down four cases: a small report is shown, a fifo is refused, a symlink to /dev/zero is refused, and a file larger than the old bound is shown in part rather than refused.